Card designs can mark a field as a key field, meaning it must not be left empty when the card is saved or printed. When a card is loaded, that mark is dropped for both ordinary entry fields and the date field, so the required-field rule cannot be enforced. It should be kept per field.

In LoadCardObjects, each design row becomes an object and, for entry fields, a slot in FieldTables. The loop copies visibility into used[slot] and the multi-line bit into multiLine[slot], then maps the field number to the slot. The date field is pinned to slot 0 with a fixed "Date" caption and today's text. Nowhere is row.keyField read, so later code that checks required fields before saving or printing has nothing to go on. FieldTables already has a per-slot flags array, used today for FeedsDateSpecial (16), so the natural fix is a KeyField bit (1) OR-ed into flags, not a parallel array like multiLine.

I must set the bit in both places: the entry-field slot and slot 0 for the date. ORing keeps any FeedsDateSpecial bit that is already set. Labels and other object types don't get the bit. The save and print paths still need a look, to check that they test this bit. A test should load a design with key entry and key date fields and check that bit 1 is set only on those slots and that FeedsDateSpecial survives.